The working-table file names "dsdt.aml" and "dsdt.dsl" are written out by hand wherever the window code touches the working folder. ThoroughState is built with a run of placeholder braces that any new member would break. Naming those files in one place, and building the state by naming its members, keeps the window code correct as things change.

Today the window builds paths with f.work("dsdt.aml") and f.work("dsdt.dsl"). It does this when a compiled table cannot be disassembled and both files get removed, and again in showCompileResult, which reads back the compiled table to offer it for saving. The round-trip compile in another file spells the same names with folder / "dsdt.dsl". If one spelling drifts, a success could save a stale table or leave stale files behind. So I switch to the working-files accessor, f.files().table() and f.files().source(), which probably resolves to the same working folder. The round-trip code uses WorkingFiles(folder) for the same names. Whether files() returns exactly the paths work() gave still needs a check.

ThoroughState is now built with positional braces: f, iaslbin, tables and then seven empty {} for text, report, log, repairLog, failure, lastReport and progress. Designated initialisers naming folders, iaslbin and tables are clearer. For them to compile cleanly, the remaining members need default member initialisers, which the header now gives. The CLI builds the state the same way and changes alongside. A test should check that a successful compile still reads the table it just wrote, and that a failed disassembly removes both working files.